The capture log module still carries its own reader that walks the logs backwards from a given day, newest entry first, with a callback that can stop early. Forwarding reads the same logs forwards from a saved position, so two readers of one file format now exist, and only the backward one is tested here. I want the backward reader and its frame type gone. The capture log tests should instead check that the forward reading returns every whole entry in order, across blocks and day boundaries, with escapes undone, that it leaves a torn tail for later, and that it respects a count limit.

Today the capture log header declares `LoggedFrame`, which holds a reception time and content, and `readCaptureLogsBackwards`. That function starts at the log for the UTC day of `lastMs` and works back to `firstMs`'s day. It hands each whole entry to `take()`, newest first, until `take()` returns false. It skips a torn trailing entry. The test `readsBackFromTheEnds` writes 1800 frames starting at 23:00 on 2021-05-01, 2500 ms apart, so the day changes at frame 1440. Each frame is 125 bytes with a 0xC0 at position 40 to force an escape. The test optionally appends torn bytes to the second day's file. It then checks the whole set in reverse and checks that a callback stopping at 500 stops there.

As far as I can tell, forwarding reads through `CaptureLogFrames` in `sources/logcursor.h`, which returns `LogFrame`s in log order plus a position to continue from. The backward reader is probably dead weight now. Keeping it means keeping a second parser of the entry format that could drift from the one forwarding actually relies on. So I am removing the declaration and the struct from the capture log header. The coverage this test gave moves onto the reader that matters.

I could keep the test's shape and reverse the expectation, but the semantics differ in ways the test should state. The backward reader skipped a torn entry for good. The forward reader should stop before it and report where the next read begins, because the writer may still complete that entry. So the test now calls `frames.read({}, 1'000'000)` from an empty position with a limit far above 1800. It compares each frame's `receivedMs` and `content` against the logged list in the same order. It then checks `read.next.offset` against the last day's file size minus the torn bytes. In the "whole entries" row `torn` is empty, so the offset must equal the full file size. That checks that a clean end is consumed completely, not just that a torn one is excluded.

The early-stop check becomes a count limit: `frames.read({}, 500)` must return exactly 500 frames. I keep the 0xC0 byte in each content. Comparing `content` then proves that escapes are undone across both days and across whatever block boundaries the reader uses. With 1800 entries of this size, several blocks are probably crossed. The expected list is built as `LogFrame { ms, content, {}, {} }`. Only the two compared fields matter, so the other two stay default. I rename the test and its data function to `readsBack`, include `logcursor.h` and `QFileInfo`, and update the comment to say the entries come back in order and the torn tail is left for a later read.

Other code has to follow the header removal. Any remaining caller of `readCaptureLogsBackwards` or `LoggedFrame` must go or move to the forward reader, and I still need to search for them. The forward-frames test helper uses `append(...).ok` as if it were a field, while this test already calls `ok()`. That helper needs the call form so it compiles against the result type.

Edge cases the data rows pin down: a tail cut partway through an entry, the empty tail, the day boundary at frame 1440 where reading must move to the next day's file, and the limit cutting mid-stream. Since the tail is appended only to the second day's file, the expected offset is taken from that file.